Font generation always draws each code with the built-in CP932 glyph. It ignores both the chosen reading (CP932 or Shift_JIS-2004) and the user's own glyph file. Generation should draw codes from the selected reading, with the user's glyphs winning wherever they give a code. That way the generated font matches what the user drew and picked.

Today FontOptions carries only cc_rl and as_signed, so whatever builds the font has no way to know the reading or the user glyphs. It probably falls back to the CP932 built-in table. Elsewhere the scan side is gaining the same knowledge: ScanRules gets a charset and a user_glyphs pointer, and registered_of and builtin_diagnostics take the charset and UserGlyphs. The generator has to agree with those, or scanning would accept a code like 0xF040 that the font then draws blank or drops. So FontOptions gets a Charset that defaults to kCp932, which keeps current callers unchanged, and an optional const UserGlyphs pointer where null means none. It is a pointer rather than a reference so the struct stays default-constructible. The header also needs glyph_table.h and user_glyphs.h.

The generator should pick each glyph through glyph_of and decide membership through code_space(charset, user), not its own lookup. That gives exactly one rule for "user first, then the built-in reading". One edge case is a user glyph at a code outside the reading, such as 0xF040. It has to be emitted, and it must also be counted in the kanji min/max bounds. A blank user glyph is intentional and should still be emitted. Callers that build FontOptions from command-line options still need a look so they pass the reading and --glyphs through. Tests should pin down two things. A user glyph must replace the built-in bitmap under both readings. Its code must appear in the generated output while its neighbours keep the built-in glyphs.